When a page is drawn, every annotation it references stays loaded in memory afterwards. A page with many annotations therefore keeps all of them, even though each is looked at only once. Annotations read just for drawing should be released once the page is drawn. Callers that resolve references their own way should see no change in behaviour.

Right now DrawAnnotations walks the page's Annots array. For each item it checks that the item is an indirect reference and then resolves it to a dictionary through Resolve. That loads the object into the structure's pool, where it stays. For a page with many annotations this is where memory builds up. The structure now has a passing-use mechanism, TPDFPassingUse over TPDFPassingReads. Objects first read through it, and not asked for by anyone else meanwhile, are let go when the use ends. I'll open one per annotation around its drawing, using the reference's own Structure. Releasing per annotation rather than once per page keeps the peak at one annotation.

When renderer_.OnLookup is set, the caller resolves references itself. So I pass a null structure in that case and resolve the reference directly, which keeps that path as before. A null structure, or one without PassingReads, falls back to plain resolution. An annotation that was already loaded stays loaded. A test should draw a page with many annotations and check that they are not kept after drawing, and that objects looked up elsewhere still are.